Several room dialogs run their own modal loops: the seat finder (including a locked table's password prompt when sitting down), the table rule dialog (the box that refuses an OK), and the manager message and warning dialogs. Today nothing stops the room from being released while one of those loops runs. When the loop returns, the dialog can touch a room, or even its own finder, that is already gone. These dialogs should keep the room alive across the boxes and sit-downs they run, the way the seats' own password dialog already does.

Right now CRoomViewItem::CreateDialogCommands gives the room's hold only to m_Session, for the locked table's password dialog. CRoomDialogCommands builds CChairWicket, CDlgTableRule, CDlgManagerMessage and CDlgManagerWarning from the tagRoomDialogLinks it is given. It passes them the room view handle, lobby, seats, table rule and connection, but nothing that lets them keep the room alive. Each of these dialogs shows message boxes or starts a sit-down, and those inner loops can pump messages that release the room view. That can destroy the very dialog objects the room owns.

I want one hold lambda, built from HoldRoom, shared by the session, the match dialogs (m_Match) and the seat finder, table rule, manager message and warning dialogs the commands object creates. The dialogs get it through a new Hold field on tagRoomDialogLinks, as a std::function returning CRoomHold, and store it in a CRoomHoldSource member. The links already carry Connection and ManagerRight as callbacks, so a Hold callback fits that pattern better than a pointer to the room. It also keeps the dialogs from knowing CRoomViewItem. Each dialog holds a source and asks it only when it is about to run a loop, not at construction. That way a dialog's own life does not pin the room.

I set the hold once, in the branch that creates the dialog, because the dialogs are reused afterwards. For the message and warning dialogs, the single-statement if has to become a block for this. Each dialog class then needs a SetRoomHold setter plus the RoomHold include, and the message dialog also needs functional. The call sites inside the dialogs that acquire the hold around their boxes still need a look. A test should release the room from inside one of these boxes or sit-downs, then check that the dialog returns without touching freed state.